The H-polarisation kernel program does not name itself correctly everywhere. Its About window should give the model as "H-polarisation, double", in English and in Russian, and must never mention X-mode. The statistics dialog's "Data Format" field should show the same name and show all of it; a field that is too narrow for its text hides part of the name. Users check these two windows to confirm which kernel and precision a run is using, so a wrong or clipped name misleads them. This should hold in both interface languages.

The H program shares much with the X program. Its tests already draw on the X program's kernel pictures, and the statistics dialog already reports the H kernel's figures: node count, memory and delta. The text identity is different. I suspect the About window's model line and the statistics' Data Format text still come from shared X-mode strings, or are not set up for the H program. I also suspect the Data Format line field is sized for a shorter string, so "H-polarisation, double" does not fit. I still need to look at where the app info and the format string are chosen before I fix either one.

The fix belongs where the program declares itself, through its app info and theme program name, and not in ad hoc overrides inside each dialog. That way the About box and the statistics read the same source in both languages. For the field width, the test should not hard-code a pixel width. It should measure the text with the field's own font metrics, so the check holds under either language's layout and on any platform font.

The test has to build the application the way the H program does: install the resources, set the H app info, set the theme program to "lamvex_h", and install translations. Then it loops over English and Russian. The About box is modal, so I catch it from a zero-delay timer through the active modal widget, gather the text of every label, and close the box. Command 57664 opens it. I expect "Model : H-polarisation, double" in English, "Модель : H-polarisation, double" in Russian, and no "X-mode" anywhere. A missing modal should fail the content check rather than hang the test.

For the statistics I prepare the data and run DoModal with a dialog answerer. The answerer finds control 1029 as a QLineEdit, checks its text is exactly "H-polarisation, double", and checks that the text's horizontal advance plus 16 pixels fits the field's width. The 16 pixels cover the frame and text margins a line field needs. A counter confirms the answerer ran exactly once, and the answerer is cleared afterwards. At the end the language setting goes back to LangSystem so later tests do not inherit Russian.